The A and C weighting filters cost more per sample than they need to. The high-frequency end of the C curve is a double pole at f4, but today it is built from a one-pole fit that runs twice on every sample. So C takes three biquads and A takes four.

I want the whole double pole at f4 handled by a single section. It must still follow the analogue magnitude closely up to 20 kHz, and C and A must still read 0 dB at 1 kHz. This matters because the sound level meter filters every captured sample in real time.

Today `MatchedPole` fits one analogue pole, 1 / (1 + s/w4), with a full biquad. It works in the squared-magnitude domain. With B0 = A0 = 1 there are four unknowns (B1, B2, A1, A2), and they come from four match points at 6, 12, 16 and 20 kHz, with 0 Hz matched implicitly. `DesignWeighting` puts the result in `HighEnd`. Everything that uses it then has to apply it twice: the 1 kHz normalisation in `DesignWeighting` multiplies `Response(d.HighEnd, …)` twice, and so does `DigitalWeightingDb`. The meter keeps two high-end section states, `high1_` and `high2_`. That spends a whole second-order section on a first-order shape, and then spends it again.

The cleaner approach is to fit the target 1 / (1 + (f/f4)²)² directly, because a double pole is naturally second order. I am also pinning B1 = 0. The numerator's squared magnitude then becomes phi0 + B2·phi2, and both terms vanish at phi1 = 1, which puts a zero at half the sampling rate. A low-pass wants that zero, and it removes one unknown. That leaves three unknowns (B2, A1, A2), so the matches go to 9, 15 and 20 kHz through a 3×3 `Solve<3>`. The numerator then comes from `FromSquares(1, 0, b2_sq)`. I expect this to follow the analogue double pole within about 0.04 dB up to 20 kHz at 44.1 kHz, and I will note that in the comment.

I could keep the four-point fit and simply square the target while leaving B1 free. But with B1 free nothing forces a null at Nyquist, and the match could wander above 20 kHz. Cascading two bilinear sections is not an option either, since the bilinear transform bends the response down by several dB between 10 and 16 kHz, which is why this fit exists at all.

Edge cases: every match frequency has to sit below fs/2. At 20 kHz that needs fs above 40 kHz, and below that the system is meaningless. `Solve` also has no guard against a near-singular matrix, so the fit needs checking at the capture rate actually used. The DC gain stays at exactly 1 because B0 = A0 = 1. Nothing checks that the fitted squared-magnitude polynomials factor into stable sections, so I should confirm the poles that `FromSquares` returns are inside the unit circle.

Once `HighEnd` is the double pole, the cascade becomes C = LowEnd × HighEnd, and the 1 kHz gain `c1k` uses a single `HighEnd` response. `DigitalWeightingDb` squares `HighEnd` too, and it only existed to report the digital cascade, so I am dropping it along with its declaration. Its callers, probably tests, still need a look, and they must be moved to compute the response themselves or be removed. The header comment describing the sections has to say "double pole at f4" and "C = LowEnd x HighEnd". The sound level meter has to drop `high2_` and run `high_` once. Since I am touching that code anyway, its sections and time weighting are being reworked for speed too. It still reads `b0`, `b1`, `b2`, `a1` and `a2` from each `TBiquad`, so the design's outputs keep the same shape.

A test should check, at the capture rate, that the digital C and A responses match `AnalogueWeightingDb` within a tight tolerance from low frequencies up to 20 kHz. It should check that both read 0 dB at 1 kHz, that `HighEnd` has unit gain at 0 Hz, and that `HighEnd` has a null at fs/2. A steady-tone check through `TSoundLevel` would confirm that the meter's reworked sections and gains match the single-cascade design.